The loopback HTTPS test server can only answer requests politely, so there is no way to test how the program's HTTP client copes with a server that hangs up without answering or sends headers without end. The test server should be able to misbehave in these ways. Tests should also be able to see how many connections were opened, how many are still open, and how much was streamed, so they can check that the client gives up and closes its connection.

Today a Route can delay its answer, stream a body chunk on a timer with `stream`, or hold the connection open. The head is always written whole, ending in the blank line. The server counts nothing per connection, and on disconnect it only deletes the socket. The update check and the event sender are moving to a shared HTTP client with head and body limits, a deadline and PEM CAs. To test those bounds I need a route with `hangUp`, which closes the socket as soon as the request arrives. I also need a route with `headStream`, which writes the status line and headers without the terminating blank line and then repeats a header line on the `stream` timer. I add it beside `stream` and don't make a separate mechanism, so it reuses the existing timer and the 1 MiB backpressure check.

The server also needs `connections`, `openConnections` and `streamedBytes`. To count open connections, the disconnected handler decrements the count before calling deleteLater. `answer()` needs a pointer so the timer can add to `streamedBytes`, and both `respond` and `release` have to pass it. Tests should check that an endless head fails once it passes the head limit instead of at the deadline. They should also check that the client's connection closes, with `openConnections` back at zero, and that `streamedBytes` stops growing after the client gives up.